Windows open at their design size, or at a saved size and position, with no regard for the screen they land on. On a small or low-resolution display, or after a monitor change, a window can end up bigger than the work area or partly off-screen, with its title bar out of reach. Every window should fit inside the screen's available area and keep its title bar reachable. The design size should stay unchanged wherever it fits.

The shared window helpers restore a saved geometry and can re-maximise a window, but nothing checks the result against the screen it ends up on. I want one helper that any form can call once it is shown. It should take the window's screen, or the primary screen if it has none. It should do nothing for maximised or full-screen windows, because the system already fits those. Otherwise it should clamp the client size to the available geometry minus the frame's extra size. Before the window is shown that frame extra is zero, which is acceptable. The size should never drop below minimumSize, and should not drop below minimumSizeHint either, though the hint itself is capped at the area. After that, the frame is moved back inside the area. Taking the max over the min means a window that is still too large keeps its top-left corner, and with it the title bar, on screen.

Resize and move only when the values actually change, so that a window which already fits is left alone. Callers such as the VAT returns form's show handler still need wiring up, and that form probably needs a look at how its own placement logic fits alongside this. Tests that assert exact design sizes should instead expect the design size bounded by the available area minus the frame. A grid whose columns filled the viewport may now scroll, so a width check on it should use greater-than-or-equal rather than equality.